Ray and sphere tests against mesh bounding volumes walk every triangle of the mesh on every query. For large meshes this makes raycasts and sphere overlaps cost time in proportion to the triangle count, even when the query touches only a small corner of the mesh. Mesh volumes need a spatial acceleration structure that is built once from the mesh and used by those queries. The results must stay the same as the brute-force ones, including the closest-hit choice and the front-face-only rule. The mesh and its acceleration data must never fall out of sync.

Right now RayMesh loops over every index up to GetTriangleCount. For each one it builds a Triangle with corners a, c, b so that its normal is (b − a) × (c − a). It calls RayTriangleIntersection, keeps the smallest positive t, and reports the unit normal. SphereMesh loops over every triangle the same way. For each one it finds the closest point and keeps the nearest triangle that is within the radius with the centre in front of it. Both are linear in the triangle count, and that is the cost to remove.

My plan is to give each Mesh volume a triangle tree, built when the mesh is set: in the MeshShape constructor and in SetMesh. I hold it as a shared_ptr to a const tree so that copies of a BoundingVolume share it cheaply. The catch is staleness. The non-const Get<Shape>() hands out a mutable reference today, so anyone could edit a MeshShape and leave the tree describing the old geometry. I will make Get return const for MeshShape even on a non-const volume. Then SetMesh becomes the only way to change a mesh, and it rebuilds the tree. Any caller that currently writes through Get<MeshShape>() will stop compiling and needs a look. GetTriangleTree gives back a static empty tree when the pointer is null, which covers the non-mesh kinds and the default-constructed empty mesh. The handle constructor also needs checking, to make sure it ends up building a tree, probably through SetMesh.

Inside the tree I want to test rays against precomputed a, ab, ac and normal without building Triangle objects. So I am splitting RayTriangleIntersection into an overload that takes those vectors directly. The existing Triangle version forwards to it, so its behaviour stays the same.

For SphereMesh I visit the triangles whose bounds overlap a cube of half-size |radius| around the centre. Using the absolute value keeps a negative radius from turning the box inside out. Ties need care: when two triangles are equally near, the brute-force loop kept the one with the lower index, and the traversal order must not change that. Tests should compare tree results against brute force on a mesh with many triangles. They should cover nearest hit versus farther hits, back faces being ignored, equal-distance ties, an empty mesh, and copied volumes still hitting.